The benchmarks keep their own hand-copied version of the solver's scan loop so they can plug in different evaluators. That copy can silently drift from the real solver. The benchmarks should compare evaluators through exactly the solver's own scanning behaviour instead.

Today RunScan builds WorkingText(equation, x) at each point and calls mCount::Evaluate on it. It evaluates that text once for the sense test and again for the roundsToZero check. The benchmark file carries its own template runScan that repeats the start, bound, refinement and rounding logic by hand. It hard-codes 5 refinements and the "0#.#0" rounding test, which is exactly how it would fall out of sync with Refinements and roundsToZero. I want the loop to live in one place. The evaluation step becomes a parameter: a new RunScanWith takes a std::function<double(double)> valueAt, and RunScan becomes a thin wrapper whose lambda captures the equation.

A template would avoid the std::function call, but it would put the loop in the header. I accept the indirection, since both evaluators pay the same cost. The header needs to include functional and declare RunScanWith. The benchmark's solveWith then calls it in place of its copy. valueAt is still called twice at the final refinement, as before. A test should check that RunScan and RunScanWith, given the mCount evaluator, return identical roots for each of the Scans().